Today, when a dialog learns its next hop and that hop is a host name, the name is resolved on the stack's own thread, which blocks signalling. Name look-ups should happen off that thread. Until the answer comes, the dialog's peer stays unknown, and the answer should be taken only if the hop is still that host.

Right now `Dialog::resolvePeer` calls `resolve_address` for the next hop whenever the hop differs from `resolvedHop_` or `peer_` is empty. For a name that is a blocking look-up on the stack's thread. The empty-peer retry also means a hop that fails to resolve gets tried again every time the method is called. My plan is to make the dialog take only numeric hops at once through `numeric_address`. A new hop clears `peer_`, and a name leaves it empty until an off-thread answer arrives through `takeLookedUp`. That method applies the address only when `peerHop_.first` still names that host, and it gives the address `peerHop_.second` as its port. An answer for a hop that has since changed is dropped, and so is an empty answer.

I am keying only on hop change, not on an empty peer. That way a pending name does not trigger a new look-up on every call. The caller (Subscriptions) decides whether to start a look-up at all. `knownAddressOf` lets the engine reuse an address a dialog already holds instead of holding a message. Tests should cover these cases: a numeric hop is taken right away; a name leaves the peer empty and `peerAwaitsLookUp` true; an answer for a stale host is ignored; and the looked-up address takes the hop's port.